Scene readers have no way to get the whole list of floats stored in an FP value, such as a gradient. They can only read single floats through the index-0 reader. There is a second problem: with a frame step of zero, the key index of a scene time is currently taken as if the step were 1, which yields non-zero keys. A step below 1 should give key 0. The fuzz target should also exercise float lists.

Today the header offers zeSceneFloat, which returns only the value at index 0 of a number node, and zeSceneIntWord for I4/U4 words. Nothing hands back all the floats of an FP node. Multi-float values like gradients therefore cannot be read as a list. I plan to add zeSceneFloatList. It returns a pointer to the node's data and writes the count through an out parameter. For any node that is not an FP value it gives null with count 0, so callers can loop over `count` without a separate check. I'll probably reuse the existing isValue check plus a type test for ZF_FP. The fuzzer's readKey should then walk every returned float.

zeSceneKeyIndex currently clamps frameStep to 1 when it is below 1. For a 25 fps scene at 2000 ms that gives 50. Instead, a step below 1 should mean key 0, so I return 0 early and otherwise divide by the real step. The header comment needs updating to match. The test for zero step and rate should pin 0 for step 0 and 25 for step 2 at 2000 ms. Separately, zeDeleteAllApiItems now calls zeDeleteAllScenes first, so scene descriptions get freed along with their items.